In the editor tests, several cases build the same new task by hand, line by line: the name "site", the "General" category, a task file under the tasks folder, the example address, intranet mode on, and the local intranet folder as the destination. The four copies have already started to differ in the order they set fields. When the "Create New Task" setup changes, every copy has to be edited and they can drift apart. The tests should share one description of a freshly created task, so each test says only what is special about it.

Four tests in the Editors fixture build a TAVTask the same way before opening TdlgEditTask with TTaskEditTitle::kCreate. These are BadInputIsRefusedWhileTheEditorStaysOpen, TheScheduleDialogRefusesTextAndGivesTheTaskItsTime, ANewZipFileReplacesTheOldArchiveOnlyOnOK and ThePasswordBoxAsksForTheAccountAndCancelUnchecksIt. Each sets taskName, category, taskFile, url, intranetMode and destination to the same values. Two of them set destination before intranetMode and two after. That makes no difference today, but it shows the copies already drifting. The six values describe one thing: the task the "Create New Task" flow hands to the editor.

I'll add a const member to the fixture, next to the existing protected helpers, that fills a caller's TAVTask. It has to be a member and not a free function, because it reads app->TasksFolder() and app->LocalIntranetFolder() from the fixture. I considered a function that returns a new TAVTask. Filling the task the caller declared fits better, because each test keeps its own local task and ANewZipFileReplacesTheOldArchiveOnlyOnOK reuses it across both loop passes. A comment on the helper will say the task is filled as "Create New Task" receives it, so a reader knows why these six values and no others.

This is the same kind of cleanup the dialogs are getting. They drop their private Named, Radio and Choices helpers in favour of shared ones from the controls header. That doesn't require anything in the tests. The tests find controls by object name, and the names passed to Radio stay the same, so lookups like rbIntranet and rbZip should keep working. I still need to confirm that every object name the tests query is still set after the dialogs move to the shared helpers. Other tests in this file may also build a TAVTask, but if they use different values they should stay as they are rather than be forced into this helper.

No behaviour should change, and the helper should set exactly the fields each copy set, with the same values. Field order doesn't matter because these are plain assignments before the editor is built. The check is that all four tests pass as they did before. A separate test for the helper itself would add nothing, since the tests that use it already exercise the intranet folder, the schedule, the zip and the password paths through the editor.